The compiled form runner's fast path for indexed element reads gives up and falls back to the slow path whenever the index does not land on a stored dense element. That covers holes, indices past the dense store, and elements inherited through the prototype chain. Such reads should stay on the fast path when the object is plain, with the same result the general read would give.

Today the element-read case in Form_Run calls Obj_DenseAt. It turns an undeclared slot into undefined, copies the value via Take, and jumps to miss whenever Obj_DenseAt returns nothing. For a plain object that means many ordinary reads miss needlessly. I want a small helper next to Obj_DenseElement that does what the general read does for an array-index key. It checks Obj_PlainMembers and Obj_ArrayIndex, defaults *out to undefined, and calls Obj_GetIndex along the chain. It returns false, touching nothing, when either check fails, so the caller can still miss cleanly.

In Form_Run the dense hit stays as it is, and the new path runs only after it fails. The helper hands back a copy, so if the value carries a share (a negative type tag, probably a refcounted kind) I clear it and miss rather than reason about ownership on the fast path. Tests should cover a hole, an index past the dense length, an index inherited from a prototype, and a non-plain object that must still miss.